Rebuilding the ledgers does not rebuild everything. Warranty-claim invoices and expense-claim payments keep whatever debtors'-ledger, stock and general-ledger rows they already have, so a wrong or stale posting from either survives every rebuild. A rebuild also undoes a year-end closing that kept its data: GL transaction lines dated inside the closed year go back onto their profit-and-loss accounts instead of staying on retained earnings. Depreciation journals have the same problem. A rebuild should produce what a clean save of every source would, claim documents included, and it should respect the last closing.

Today `RemovePostedData` clears the posted data but spares the claim documents. It deletes `arledger` rows except `OB` and `WCINV`, `stokmove` rows except `WCINV` and `STRCT`, and general-ledger rows except `WCINV` and `EXPAY`. The scratch copy of cleared GL rows skips those two types as well. Stock on hand is then recomputed from the movements that remain, so the claim invoices' stock-out movements count toward it. Nothing later in `RebuildLedgersJob` posts claim invoices or expense payments again. The rebuild keeps their rows only because it cannot recreate them. Whatever those rows say, right or wrong, is carried forward.

The planning layer can now produce these postings. It plans a numbered claim invoice: the debtor and control account take net less discount, the discount goes to discount allowed, each line credits its GL code and moves its stock. It also plans a stored GL transaction or expense payment line by line. So the exemptions can go. I'll delete every `WCINV` and `EXPAY` row with the rest and include them in the scratch copy of cleared rows. I'll add a `RepostClaimPostings` step after `RepostDocuments` and before `UpdateInvoiceBalances`, so the claim invoices' debtor rows exist when balances are worked out. I prefer this to patching the kept rows in place, because "rebuild equals fresh save" only holds if one planner serves both paths. The qtyonhand recompute then reflects only stock receipts, and its comment should say so. I need to confirm that the new step moves stock on hand for the claim invoice lines, so the quantities aren't short. I also need to check that the cleared flags restored from the scratch table match the reposted claim rows the way they do for other types.

The second gap is the closed year. When a year is closed keeping its data, the closing moves profit-and-loss rows dated on or before `lastclosedate` onto the retained-earnings account. `RepostGLTransactions` calls `PlanGLTranLine` with no knowledge of that, so a rebuild puts them back on PL accounts. Fixing it inside the planner, rather than in a rebuild-only pass, means a save into the closed period and a rebuild give the same rows. So `PlanGLTranLine` takes a closed-year value. `RepostGLTransactions` reads it once before the loop, not once per line. The depreciation run's call to `PlanGLTranLine` has to pass it too.

Edge cases come from how the closed year is read. If it was never closed, the date is invalid and nothing changes. If it was closed by bringing balances forward, a `GLOB` `*BFOB*` row is dated the day after the closing, and rows must not be re-pointed, since the opening rows already carry that year. With no RE account, nothing is re-pointed. Only rows with a valid date on or before the closing date and a PL account move. Balance-sheet accounts are left alone.

Other callers of `PlanGLTranLine` must be updated, or the build breaks. The depreciation one is known. Any others still need a look. Document posting gets the closed year through its context, so `RepostDocuments` picks it up without a signature change.

Tests should pin down a few things. A rebuild over a claim invoice and an expense payment must leave ledger, stock movement and GL rows equal to a fresh save, with no duplicates. Stock on hand must reflect the claim invoice's issue exactly once. A cancelled or unnumbered claim must post nothing. On a keep-data closing, a PL line dated on the closing date lands on RE, and one the day after stays on PL. A brought-forward closing and a never-closed file must be unaffected.